Long calls in the Python module cannot be stopped. `generate`, the smoothing and erosion methods, `info` with rivers, `save` and the picture array all release the GIL and run to the end. While they run, pressing Ctrl-C in the interpreter or a notebook does nothing until the work finishes, and on a big map that can take minutes. These calls should notice a keyboard interrupt while they run. They should stop early and raise the usual KeyboardInterrupt in Python, so the user gets control back without killing the process. Calls that are not interrupted should give exactly the same results as now.

Today each bound entry point in this file parses its arguments while holding the GIL. It then opens a `py::gil_scoped_release` and calls into `PythonMap`: `Generate`, `Staged`, `Render`, `InfoJson` or `Save`. With the GIL released, Python's signal handler only sets a flag. Nothing on the C++ side ever looks at that flag. So a SIGINT is delivered to Python code only after the native call returns, which on a large grid is after the whole generation, erosion pass or drainage computation has finished.

The `PythonMap` methods now take a sink: a `ProgressSink` for `Generate` and a `StageSink` for the others. The comments say the sink "may stop" the work, with a `Stopped` outcome. The staged, render, info and save paths pass the sink down into `RunStages` and `FlowGraph::Drained`, and generation passes it into `terrain.Generate`. That gives me a way back into the long loops. What is missing is something on the Python side that turns a pending interrupt into a stop request and then into a Python exception.

I want one helper instead of repeating the logic at every call site. I plan a small header, probably `python/Interrupts.h`, with an `Interruptible` wrapper. It takes a callable that receives a watch object. It releases the GIL, runs the callable, and gives the watch's `Stages()` or `Generation()` sink to the map method. The sink asks whether an interrupt is pending. Checking the signal needs Python, so the sink should either briefly reacquire the GIL and call `PyErr_CheckSignals`, or use a flag set by some other watcher. I still need to choose between the two. Reacquiring the GIL at every progress tick could be costly, so the sink should probably do the check only now and then. When the work comes back as `Stopped`, the wrapper, with the GIL held again, raises KeyboardInterrupt, or lets the already-set Python error propagate via `error_already_set`. This replaces the scoped-release blocks. The wrapper also has to work with callables that return void, as `save` does, and with ones that return a unique_ptr, a Picture or a string.

Using the existing sink parameters is better than polling signals from inside the landform code. It keeps Python out of the core. The default `{}` arguments mean glenvar-cli and the other callers keep behaving the same.

There are edge cases. An interrupt that lands after the work is done should still surface through Python's normal signal check once we return, not be swallowed. A stop in the middle of `Staged` must leave the source map untouched. It already is: the method works on a copied grid and builds a new `PythonMap`. For `save`, an interrupt during drainage should stop before any file is written. Whether a partly written file can remain needs a check in `Save`. For `Generate` with `keepRandomState`, a stop while the shared random lock is held has to release the lock, which the `lock_guard` does on unwinding. Whether `sharedRandom` is left in a half-advanced state needs a look. `PythonMap`'s own `lock_` is also held during the stages, so unwinding must go through the RAII guards.

Tests should pin down several things. A normal call returns the same array, JSON and saved bytes as before. A simulated interrupt during generation, erosion and rendering with rivers raises KeyboardInterrupt quickly. After an interrupted call the same map is still usable and gives the same results as a fresh run. Tests might raise SIGINT from a timer thread in Python on a large grid.